Level files holding cell codes that no tile or object has can now be opened by keeping those cells. The CLI's info command says nothing about such cells. The check command opens files its own way and ignores the user's choice about unknown codes. Info should count the kept cells and list their codes. Check should follow the same setting as every other command.

RunInfo prints counts for tiles, flags, flag-cells and objects, then any warnings. It says nothing about cells kept from unknown codes, so a level read with --keep-unknown looks as if those records were never there. The dump in LevelText now reports the same cells through CountKeptCells and CodeList, and I will use those two helpers here too. I'll print an "unknown:" line with the count and its code list only when kept.cells is above zero. Output for ordinary levels then stays byte-for-byte the same.

RunCheck calls doc.OnOpenDocument(path, prompt) directly. It does not go through ReadLevelFile, so it would not pick up the unknown-codes setting. I'll pass LevelUnknownCodes(), as PlaySession does. A test should pin two things. Check accepts a file with unknown codes under --keep-unknown and refuses it by default. Info prints the unknown line only when kept cells exist.